The fuzz target's re-decode check is too loose. A decoded message, a name field above all, could encode to text that decodes as a different message of the same kind while still passing. What is relayed has to stay one whole message under the keyword the partner sent.

Right now the target decodes whatever piece a partner sends. When that succeeds, it encodes the message and aborts unless the text ends with kWireTerminator exactly once. It then calls DecodeMessage on the text and compares only the variant index. That comparison is weak. A field that carries a comma could shift or split what follows, and the index could still match. A name that starts a new message would also only be caught if the terminator leaked. So the oracle I want is the keyword itself. The text before the first comma in the encoded output must equal the text before the first comma in the piece that came in. Where either has no comma, find returns npos and substr takes the whole string, so both sides compare cleanly.

I'm keeping the terminator checks, since they already pin that the output is exactly one message. I'm dropping the second decode. I'll rewrite the header comment to say that no field can end or split what is sent. I should probably also confirm that the encoder escapes or refuses commas and terminators in names, so that this tighter check holds and the fuzzer has real work to do.